In the CSV export, a text value that contains a vertical bar can split into an extra column, because the bar is also treated as a separator. Text values should never contain either separator, so each field stays in one column and the exported file lines up.

Today ValorCsv replaces only ';' with '!' in text fields. Memo fields are returned early with a leading apostrophe, and non-text fields are returned as they are. A '|' inside a text value goes into the file untouched. The bar also works as a field separator in this context (the other files escape it, see EscapaBarraVertical), so a stray '|' probably shifts the columns when the file is read back or opened.

The simplest fix follows the existing pattern: replace '|' with '!' too, next to the ';' replacement, and add a comment saying neither separator may appear in a value. I'm not quoting values, because the rest of the function doesn't quote and readers of this file probably don't expect it. The long-digit check further down tests the first character of the replaced text and the length of the original text from TextoEm, so its behaviour doesn't change for digit-led values. Memo values still take the early return, which I'll leave alone. A test should export a text field holding both ';' and '|' and confirm each becomes '!' with the column count unchanged.